Denoising cannot tell a pixel that is black because it lies in real shadow from one that is black only because its few samples happened to miss the light. Both look the same in every feature layer the sum files keep, so the filter either washes shadow slits away or leaves speckle. The sum file should also record, per pixel, how many samples brought light. Files kept from earlier versions, whether from before the gloss and smoke layers or from just before this, must still resume, merge and denoise. Merging them with new parts must be refused, with an error naming exactly which layers they lack.

Today the feature channels a sum file carries stop at albedo, normal, distance, the gloss and smoke group, the colour moments and surfaces. For any pixel that stays black, the moments are zero and nothing else separates a shadowed slit under an overhang from a dim floor whose samples all missed. The denoiser tests I am adding around a dark floor need that difference. The sum of squares only says whether any light arrived, not how often. So I want a per-pixel count of samples with non-zero colour. It is summed like the other layers, so resume and merge keep adding it up. In the exr I expect it as a channel named rezuro.lit, which sorts between rezuro.glossy and rezuro.moment.B in the channel list test.

The feature test should pin down what that count means, not just that it exists. For every pixel the value must be a whole number, at least zero and at most the sample count. It must be positive exactly when one of rezuro.moment.R, G or B is positive. That last check ties the count to the squares, the quantity it is meant to refine, and catches a count that is taken from the wrong sample or left unsummed.

The harder part is compatibility. The helper that writes an older-layout copy takes a bool today, and the only earlier set it knows is the one before gloss and smoke. Now there are three generations of files: before gloss, before the lit count, and current. A bool cannot say which, so it becomes an enum with asTheyAre, beforeLit and beforeGloss. Stripping rezuro.lit applies to both older kinds, and stripping the gloss group applies only to beforeGloss. On the program side, mismatchOf already accepts one earlier set by comparing names for equality. It probably needs to accept any recognised set, which is where a lookup from a channel list to its set comes in. The message for a refused mixed merge must then also say what the earlier file lacks for each set. I still need to check that the merge code builds that phrase per set.

Rather than copy the whole resume/merge/denoise test, I turn it into a loop over the two older sets. Each set gets its own ScratchFolder, because the cases overwrite files such as in-place.exr and continued.exr, and sharing a folder would leak state between the sets. Every case from before stays: resumed, resumed in place, cut short then continued, merged, merged and denoised, and resumed and denoised. Each one still compares the sums bit for bit where that is expected, and checks that the result carries exactly the file's channels and no new ones.

Inside the loop I also check the copy itself. rezuro.lit must always be missing, rezuro.glossy must be present only for beforeLit, and the moments must be there in both. Without this, a helper that strips too little or too much would let the later checks pass vacuously.

The refused merge now checks text that depends on the set. For beforeGloss it must say "the gloss layers and the layer of samples that brought light". For beforeLit it must say just "the layer of samples that brought light". Both sit inside the same "cannot merge earlier.exr (written by an earlier rezuro-still, without …) with rest.exr (with them): merge the earlier files with each other". The test also checks that no mixed.png is written. A denoise of a beforeLit file keeps its gloss layers. The comment then has to say that only files without gloss layers treat every sample as diffuse.